Reading a registry value's exact UTF-16 bytes is written out more than once: the backup side keeps a private copy, and restore repeats the same two-call query with its own size handling. I want one shared registry read that gives the type and wide bytes of any value by name, so both sides agree on what "the value now" is.

Today the change gate has a static ReadWideData that widens the name, asks RegQueryValueExW for the size, then fills a byte string, and it drops the type. Restore's StillAsLeft does the same two-step query inline, comparing type and size before reading. The registry module already holds shared readers like SubKeyNames and ReadRegStringWithin, so that is where a wide reader belongs. I add ReadRegValueWide next to them. It returns the type through an out parameter, which StillAsLeft needs, while the backup callers can ignore it. It pulls in wide_text.h for Widen.

One edge case is a zero-size value. The buffer stays empty, and the second query is skipped because &bytes[0] would be meaningless. Restore then compares the whole string to value.left instead of checking the size first, so its meaning probably stays the same. A test should pin down an empty value, a REG_SZ with non-ANSI text, and a missing value, which should read as false.